Scanning a large grid is slow because the field calculation runs on one core. I want it to use several threads, with the count set by the KVARN_THREADS environment variable. The thread count must not change anything the user sees: the dialogue screen, the maximum report and the saved table file have to match the single-threaded run byte for byte.

The grid scan fills a table row by row, shows progress with a remaining-time estimate, and for the maximum-only variant reports only where the largest value lies. Spreading that work over threads invites subtle differences. Rows or pieces could finish out of order and be written that way. Floating-point partial sums could combine in a different order. Ties in the maximum could resolve differently. The progress and remaining-time lines could tick at other moments. So the workers should compute fixed pieces of each row. The results should be merged and emitted in the original row and column order, with the same accumulation order as the sequential loop. Simply locking around output would still print in whatever order threads finish. The remaining-time text depends on the clock, so a test has to pin that with a constant clock source.

The test drives one session through the dialogue twice, with one and with three threads. The session makes two passes: a table written to its file, then a maximum-only scan. The grid is chosen so each row splits into several pieces and there are many rows. Between runs, program state is reset, the environment variable is set with setenv (which needs cstdlib), and the clock is fixed. Afterwards the variable is unset so later tests are unaffected. I compare the full console text and the file contents across the two runs. I also check that the file contains a row starting at -12, probably the last row, so a dropped final row would show up.